Reading the scores file decides "missing", "too big" and "unreadable" by checking errno after the read. That only works if errno still holds the read's own error, and the settings file depends on the same check. A stored score that failed to save, and the "already told you" flags, also survive a fresh ReadScoresFile call. A failed write is reported without saying which file. Each case should be told apart reliably, messages should name the file, and each read should start clean.

Right now LoadScores clears errno, calls ReadRegularFile and, on failure, sorts the outcome by errno. ENOENT gives SCORES_MISSING, EFBIG gives SCORES_BAD (a file too big to be ours counts as unusable, like one that is not text), and anything else gives SCORES_UNREADABLE. The settings reader repeats the same errno dance. This works only if nothing after the read touches errno, and I can't rely on that. ReadScoresFile also never resets unsaved, toldLines or toldWrite, so a second call carries over state from the first. RecordScore passes the bare write error to TellWriteOnce, which leaves the player guessing which file failed.

I'll move the classification into one helper next to the other player-file code, shared by scores and settings. It returns read, missing, too big or unreadable. For "too big" it checks with stat that the path is a regular file larger than the limit, instead of trusting errno to be EFBIG. The unreadable reason gets the path prefixed. LoadScores keeps its mapping but sets its own reason for the too-big case. I still need to check how its callers report that reason. One edge case: if a file shrinks between the read and the stat, it is reported as unreadable, which is the cautious outcome. Tests should cover each of the four outcomes, the path appearing in unreadable and write-failure messages, and a second ReadScoresFile call starting with no unsaved entries and the told flags cleared.